When git runs kestrix as a merge driver, it passes temporary files for the base, ours and theirs. Any error message or conflict summary then names those meaningless temporary paths instead of the handling file the user is merging. `--merge` should accept `--name` with the file's path as git knows it, and messages should refer to that name. Without `--name`, messages should stay exactly as they are today.

Today a failed merge reports the offending input by its literal path. In the textconv-and-merge test, the error for a bad input is the same text `--textconv` gives, and nothing is written to `out.cfg`. A conflict sentence quotes the ours path, as in "kestrix: 1 conflict; "<ours>" keeps our side of each (car, stat, base, ours, theirs):", followed by a tab-separated row per conflict. Under git these paths are throwaway files, so the user cannot tell which handling file is meant. I want a `--name` argument that only changes how files are described. For an unreadable input, the message names its role and the given name, such as "the base of m/H.cfg" in place of the temporary path. The conflict sentence quotes the given name where it quoted ours.

I will leave the rest of each message unchanged so the tests can check it exactly. The error test takes the message produced without `--name` and swaps the path for "the base of m/H.cfg". The conflict test writes the output over ours with `-o`, the way git's merge driver does, and checks that the conflict list keeps its form. One edge case is a bad file in the base position, which the test uses, and the other is the same file serving as both ours and output. The merge still has to write nothing on error. I also need to look at how the other roles are worded in messages.